When twindle is given a bad command line, it prints the problem on one line and "Try 'twindle --help'." on a second. Launchers and scripts that show only one line of stderr lose one of the two. A usage error should be a single line that names the option and, for a number, the value given.

The number bounds in the help and manual are also not pinned down at their edges: --pairs 2 to 9, and --minutes 5 to 60 or 0 for no limit. A value at a bound must be taken silently. A value one past must be refused with status 2 before any window opens.

Today usageError writes "twindle: " and the message, then a newline, then the translated hint "Try 'twindle --help'." and a second newline. It returns kUsageError, which the existing tests expect as exit status 2. Every usage error is therefore two lines. I want the hint kept, because it is the only pointer to what may be given. So I fold it into the same line as a parenthesised "see twindle --help" after the message, and keep exactly one newline at the end. Dropping the hint would also give one line, but it leaves a person with nowhere to look.

The tests only checked that a bad value gave no launch and status 2. They never looked at what reached stderr, so the two-line form went unnoticed. I want the tests to capture stderr around read, count the newlines and require exactly one. They should also require the option's name in the text. The option and the value are never translated, unlike the rest of the message from Text::tr, so checking them holds in any language. I apply this to the existing language test as well, for each of "xx", "", "../de" and "de_XX" under both --language and --words-language. I switch its streamed labels to SCOPED_TRACE so each failure still says which case it was.

For numbers I want a table of cases at each documented bound and one past it. For --pairs that is 2 and 9 taken, 1 and 10 refused. For --minutes it is 0, 5 and 60 taken, 4 and 61 refused. Minutes is the awkward edge: 0 sits below the lower bound of 5 yet must be taken, because it means no limit, while 4 must be refused.

For a taken value the test should see an empty stderr and a launch. Applying the launch over a default ToddlerSetup through chosenOver must give startPairs or minutes equal to the value. The launch's pairs should be set only when --pairs was the option given. For a refused value it should see no launch, status 2, one line, the option name, and the value with a space before it. The space means the value is found where a space comes before it, as where it follows the option, rather than as digits inside another word. The cases run with --toddler, as the other switch tests do. If a taken case has no launch, the test reports it and moves on rather than dereferencing nothing.

The ranges come from rangeOf, which walks kSettingRows for the row holding the member. I rewrite its match with holds_alternative and get in place of get_if, so the constexpr lookup stays a plain comparison; what it returns is the same. Whether every one-past value is refused by the current parsing still needs checking against these cases once they run.